The table editor can merge cells but has no way to split one. A user who wants to divide a cell into several rows or columns has to rebuild the table by hand. The wanted command is "Split Cell". It asks whether to split into rows or columns and how many pieces, from 2 to 100. It refuses other numbers and keeps the dialog open. It keeps the rest of the grid lined up. It undoes in one step.

Today the table commands cover inserting and deleting rows, columns and cells, merging, and the table and cell properties. There is no split command. The grid planning already works through TablePlan values that are applied by zel.tableApply, so a split should be another case of change() that builds its plan from the table shape, not separate DOM surgery in the script. That way other rows widen, and a rowspan or colspan gives up slots, just as the insert and delete cases keep columns in line. The dialog's spin box allows 0 to 999, so the 2 to 100 limit is enforced in accept(). That method informs the user and returns without closing. The command should be enabled only for a single cell, not a multi-cell selection or the whole table. It also joins kTableCommands.

The document test should open a 2×2 table and put the caret in the first cell. It should wait for btnSplitCells to become enabled. Inside the dialog hook it sets 101 and checks that the dialog is not accepted and that message 41024 was shown. Then it sets 2 and accepts. The expected text is "a,,b/c^2,d": the first cell splits into two columns and the cell below widens. One btnUndo should restore the original body.